Saving a large project takes longer than it should. The saver makes extra file-system calls before writing, and the in-memory INI keeps regrowing as it fills. Saves should be faster while producing the same file, still discarding a stale .tmp and replacing the .bak.

Today Saver::Run asks FileOperations whether the leftover .tmp exists and only then removes it. ReplaceFiles does the same for the .bak. Each of these is two file-system round trips where one would do, provided Remove on a missing file is a harmless no-op. I still need to check that every FileOperations implementation, including any test double, treats a missing file quietly and does not report an error. The ini also starts empty and grows line by line, so a full project (101 buttons and 100 points) copies its line vector and text buffer repeatedly. I'll give ProfileFile a Reserve(lines, bytes) and call it right after SetPath with 2048 lines and 64 KiB. These are estimates, not limits, so a bigger project still works.

Alongside this, sections get a linear key scan with a hash built only past 32 keys. Reindex and LineOfKey must go through IndexOfKey, not the hash directly. Tests should pin down three things. Saving with no .tmp or .bak present succeeds. A leftover .tmp contributes no keys. The bytes written are identical to before, including sections with more than 32 keys.